When a conversion's value already carries its units, the history shows the units twice. "6 ft 2 in" from ft;in appears as "6 ft 2 in ft;in → cm". The history should read the way a person wrote it. Separately, on a small screen the history table's last column ("Density or diameter") gets squeezed narrower than its own header text.

Right now HistoryWindow::refresh builds each input cell by gluing trimmed(c.value), a space and qs(c.from) together. That is fine for "5" with ft. But when the user typed the units into the value, the from box holds those same units ("ft;in", or "ft" for "6 ft"), so they get printed a second time. The same gluing happens in input_text and in ConversionMemory::recent_caption. So I am adding one shared helper, reference::ValueAndFrom, and calling it from all three places, rather than patching each string by hand. The helper drops the from-unit when the from box holds a ';' list. It also drops it when the value ends with the last unit, compared case-insensitively, and that unit follows a blank or a digit. The blank-or-digit check stops "m" from matching inside a longer unit name. If the from box is empty, the value comes back alone.

For the table, a stretched last section shrinks below its header when the window is capped to a small screen. Turning off setStretchLastSection lets each column keep the width of its contents.

Tests should cover:
- "6 ft 2 in" with ft;in;
- "6ft" with ft;
- "5" with ft giving "5 ft";
- an empty from-unit.